When a stop is requested during a run, the termination question opens from inside a tick, but the ticks start again as soon as that tick ends. The test keeps reading and advancing while the operator has not answered yet, so the answer is no longer what decides whether the run goes on. Once the question is open, the run should wait for the answer. Tests need a fake indicator whose reading changes over time, so they can catch a run that keeps going.

Today, GateControl calls SuspendTicks before opening the termination question. GateControl runs inside a tick, and Tick calls ResumeTicks unconditionally after the pass. That undoes the suspension right away, so the run keeps ticking with the question on screen. The production fix is a held state in TickControl: a hold that outlasts the tick that asks for it, which Tick respects and only ResumeTicks clears. Just reordering the calls in Tick would not be enough, because SuspendTicks is also the ordinary step of every tick and cannot tell a hold from a routine pause.

To pin this down in a test, FakeInstruments has to produce readings that move with elapsed time. Right now IndicatorReading depends only on temperature, and a sample sitting at a steady temperature reads the same whether or not ticks run. I am adding a constant indicator drift, in inches per minute, measured from a start time recorded when the fake is built. Drift is probably what feeds the hold criteria behind the question, so a ticking run would show up as a changing reading. It defaults to zero, so existing tests read exactly as before. I am also dropping `final` so a test can derive from the fake if it needs to watch or alter particular calls.

The test should open the question through a stop request, advance the clock past several tick intervals, and check that no ticks or readings happened while it stayed open. It should then check that answering resumes them.